The real-to-complex transforms run once per iteration, and every pass re-fetches the FFTW plan of each of its blocks. Each fetch takes the planner lock and does a map search, even when the same pass on the same arrays has run many times before. That per-call overhead adds up over a run. Worse, the plan cache can be emptied partway through a pass, which destroys plans the pass has already collected. Repeated passes should reuse their block plans cheaply, and a pass must never run with a destroyed plan.

Today `rowpass` and `colpass` each build a fresh vector of `nb` plans by calling `getplan` once per block. Each call locks `plannerlock()` and searches `cache().map` for a per-block `PlanKey`. Only then does the pass go to `numeric::parallel`. The result is the same list of plans every time the pass meets the same grid and arrays, but we pay `nb` locks and `nb` map searches to rebuild it. Inside `getplan`, a miss with the map at 256 or more entries calls `cache().clear()`, which runs `fftwf_destroy_plan` on everything. If that happens at block k of a pass, the plans already stored for blocks 0 to k−1 are destroyed and later executed. That is a real correctness hole, not just a speed one.

I'll keep a second map in `PlanCache`, `passes`, from a pass key to the whole vector of block plans. The key has a small head, then the grid lengths `g.n[0..nd)`, then the two array addresses as `intptr_t`. For rows the head is 1 or 2 by direction; for columns it is 3, the sign and the axis. A hit costs one lock and one search per pass. On a miss I gather the plans with the existing per-block code, now passed as a lambda that returns `getplan(...)`, and store the vector. I considered memoising inside the loop, or caching only the last pass. Keying the whole pass is simpler and covers the several distinct passes a transform makes, with rows forward and backward and a column pass per axis and sign.

The clearing has to move out of `getplan`. A new `makeroom()` takes the lock and clears when the map has 256 or more plans or there are 64 or more passes. `clear()` must empty `passes` as well, since those vectors hold the plans it destroys. `makeroom` runs before a pass starts gathering and at the top of `splitdft`, which still goes through `getplan` directly. While a pass gathers, the map may grow past 256. Those extra plans are dropped at the next `makeroom`, so the cache stays bounded without ever freeing plans a pass holds. One thing still needs a look: whether two passes can ever plan from different threads at once. One could clear between another's block plans, since `makeroom` holds the lock only briefly.

The pass key must pin down everything the block plans depend on. For rows that is `n1`, `b` from `rowsperblock(g)`, `g.rows`, `g.n1h`, and the alignment of each block's start inside `re` and `hc`. For columns it is `n`, `inner`, `outer`, `w` and the alignment inside `hc`. These all follow from the grid lengths, the axis, sign or direction, and the array base addresses, assuming `Grid` derives `rows` and `n1h` from `n`. Keying on addresses means stale entries pile up when arrays are reallocated. They are harmless, since per-block plans depend only on alignment, and the 64 cap bounds them. Returning the vector by value copies `nb` pointers, which is cheap next to a lock per block.

The file needs `<cstdint>` for `std::intptr_t` and `<initializer_list>` for the head argument of `passplans`. No caller outside the file changes.

A test should run a forward and backward transform many times on the same arrays and check the results match a single run. It should also force the per-block map past 256 entries in the middle of a pass, for example with many distinct grids, and check that no destroyed plan is executed. Finally, after a clear, the `passes` map must be empty, so a later pass re-plans rather than reusing freed plans.